The blank date pickers in the forms (such as 入学日期 in 学员资料) work poorly while they hold no date. Opening the calendar drops the user in January 1900, so picking a real date means paging across more than a century. A step with the arrow keys or wheel moves on from 1900, and typing a date starts from 1900 too. 1 January 1900 itself can never be entered, because it means "no date". A blank picker should still look blank. Yet the calendar, stepping and typing should all start from today, and any real date should be allowed.

Today the editor treats blank as a real date. In the constructor, 1900-01-01 becomes the minimum date, and the special value text "    -  -" stands in for it. setBlank() sets the date to that sentinel, and the dateChanged handler clears m_text whenever the sentinel comes back. Every behaviour the user meets follows from that sentinel. The calendar popup opens on the current date, which is 1900. stepBy starts from 1900-01-01. Typed digits edit a 1900 date. The sentinel also collides with a genuine date on that day, and the minimum date rules out anything earlier.

So I want blankness kept apart from the date. A flag, m_blank, will say the picker is blank, while the underlying QDate sits on sys::today(). I then override textFromDateTime() to return the blank text while the flag is set. That keeps the look of an empty field, and the calendar, stepping and typing now start from today. I drop both the minimum date and the special value text. I considered keeping the sentinel and only moving the popup's calendar page to today. That would still leave stepping and typing wrong, and 1900-01-01 still unusable.

Parking the date on today opens some edge cases. On a blank picker, clicking today in the calendar does not change the date, so dateChanged never fires and the pick would be lost. I will therefore also listen to the calendar widget's clicked and activated signals, and date the picker whenever it is blank. A related issue: QDateEdit probably does not redraw its text when setDate() is given the date it already holds, which happens when a blank picker becomes dated as today. I expect that re-setting the special value text forces a redraw through textFromDateTime(); that needs a check against Qt's behaviour. The same applies in reverse when setBlank() lands on the date already shown. setBlank() and the new helper showDated() both guard setDate() with m_setting, so neither writes m_text through the dateChanged handler. Since the day may have turned while the form sat open, a mouse press on a blank picker re-sets the date to today before the popup opens, so the calendar opens on today.

Stepping out of a blank picker should not move a day past today. The first step should just show today, select the day section, and fill m_text. Typing a digit into a blank picker should show today with the year section selected, so the digits fill the date in from the year. One more catch is that QDateEdit moves on to the next section once a year or month is complete. The "-" the user then types would skip a further section, so I track whether the last digit moved the section and swallow one following dash.

The size hints would shrink to the blank text's width. sizeHint() and minimumSizeHint() will therefore set a mutable m_measuring flag, so textFromDateTime() returns the real formatted date while the size is measured. The header also needs changes: the new members, the overrides and the blank text constant. Other forms keep calling setDateText() and the text accessor as before.

A test should pin down the following. A fresh or cleared picker shows blank text and gives an empty text. Its calendar opens on today. Clicking today gives today's date text. An Up step gives today, not tomorrow. Typing a full date with dashes gives exactly that date. setDateText() round-trips a valid value, including 1900-01-01 and dates before it. The size hint is the same whether the picker is blank or dated.